Each conversion between our documents and Python objects starts with empty working stacks and grows them from nothing. The reader, the Python-to-document converter and the document-to-Python builder all do this, which means repeated allocation and reallocation on every call. Callers that convert many small documents in a loop pay for this again and again. The working storage should carry over from one call to the next on the same thread. Behaviour must not change, and no Python reference may be kept alive after a call ends.

At present the builder that makes Python objects has two growing pieces of storage. One is `frames_`, a vector of `Frame`. The other is the `ObjectStack`, which wraps a vector of owned `PyObject*` and decrefs each one in its destructor. Both are default-constructed, so every build starts with zero capacity and grows the same way the last build did. The reader and the converter have the same pattern with their own stacks. I am giving all three a thread-local spare, using a small shared helper with a `spare::take` and `spare::give` pair. Each object takes the spare's storage when it is constructed and hands it back when it is destroyed.

The main danger is references. A thread-local can be destroyed at thread exit, when the interpreter lock is not held. So whatever goes back to the spare must hold no live `PyObject*`. In `~ObjectStack` I decref everything first, then clear the vector, and only then give it back. That way the spare keeps capacity but no elements. `Frame` probably holds no owned reference, but I still need to check that the helper hands frames back empty, or at least that a non-empty `Frame` vector left after a failed build owns nothing. A thread-local member per class is simpler than a pool, and it covers the common case of one conversion at a time per thread. A nested or reentrant builder just takes an empty spare and works as before. The copy operations are deleted so storage can't be duplicated. Storing per-class statics avoids needing a shared registry.

Tests should cover repeated conversions on one thread, including ones that fail partway. They should confirm the results are unchanged and that refcounts are not leaked. They should also run conversions on threads that exit, to check that teardown is clean.